Today the status a backend reports says nothing about whether the UPS-off command would actually work. An administrator only learns that the UPS cannot be switched off when the moment comes and the switch-off fails. It might fail because this computer is a NUT secondary, because upsd refused the credentials or the login, or because the UPS offers no delayed off command or not the configured nut_offcmd. The NUT backend should say with each status reading whether it could switch the UPS off now, and why not, without sending anything. It should ask upsd for the UPS's command list at most once per connection.

Right now NutBackend::readStatus fills the reading's values from the variable answers and stops there. Whether the UPS can be switched off is worked out only inside offCommand, at switch-off time. When no nut_offcmd is set, offCommand sends "LIST CMD" for the UPS, parses each line into words, keeps the ones of the form CMD, ups, command, and picks one with preferredOffCommand. If nothing suitable turns up, it logs once. None of that reaches the values a client sees. The HID backend is gaining the same report, and the shared values code now has addUpsOff with the OffAbility states Yes, No and Secondary, so the NUT side has to produce one too.

The question has to be answered from what the backend already knows: m_settings.role, m_primary, m_authenticated and m_loggedIn, all set in connected(), plus the list of offered commands. Secondary, or failing to take the primary role, means another computer switches the UPS off. Not authenticated gets a reason that depends on whether a user was configured at all. Not logged in gets a reason that names the user, the UPS, and the likely "upsmon primary" gap in upsd.users. After those come the command checks. With no nut_offcmd, preferredOffCommand must find something. With nut_offcmd set, it must be in the offered list. If upsd gives no list at all, I report nothing rather than guess, which is why upsOffAbility returns an optional.

I don't want to send LIST CMD on every status poll. The command set of a UPS doesn't change during a connection, so I cache the parsed list in m_offeredCommands and mark it with m_commandsAsked. connected() resets the flag, so each new connection asks again. offCommand should use the same cached list instead of its own parsing. That leaves one place that turns LIST CMD lines into names, commandsFromList, which probably lives next to splitNutLine and still needs to be written or checked. The cached value is an optional, and a failed request caches "no list". That is fine: it is retried after the next reconnect, and dropBrokenConnection still runs right after the request.

There are some edge cases. offeredCommands must return the cached empty optional when there is no connection, not dereference m_connection. An empty but successful list counts as "no delayed off command", not as unknown. When nut_offcmd is set, preferredOffCommand is not consulted at all, so a configured load.off passes if the UPS offers it. In offCommand the cached list is still only read when nut_offcmd is empty, and the log message there stays as it is. Membership needs std::ranges::find, hence the <algorithm> include. Finally, because the values now end with halvic.ups_off for a reachable UPS whose commands upsd lists, the existing test expecting exact values output needs that line, and its fake server now has to offer a command such as shutdown.return.

The tests should pin down each outcome against a fake upsd. A delayed off command among others gives yes. Only load.off, or no commands at all, gives no, with the "offers no delayed off command" reason. A nut_offcmd that is offered gives yes, and one that is not offered gives no with the nut_offcmd reason. A secondary role gives secondary. A missing or rejected user gives no with the matching credential reason. It is also worth checking that repeated status reads do not repeat LIST CMD within one connection.